Mods have no way to keep their own data with a save slot. The loader only forwards the saving, save-loaded and new-game events to mods. It does nothing to write mod data when the game saves or to bring it back when a save is loaded. Mods need per-slot persistent data that follows the game's saves. That data must be written on save, restored on load, and cleared when a fresh game starts.

Today deliver_event sends HostEvent::saving and HostEvent::save_loaded straight to mods with the slot value and does nothing else. HostEvent::new_game also just notifies mods, with or without a pushed argument depending on whether value is 1. The runtime only keeps an optional storage_dir string, so nothing persists. I'm replacing that with a StorageState that holds the folder, and each ModContext gets a SavedData. Scripts reach that data through a save table on the vesk global. This event dispatcher is where the storage lifecycle has to hook in.

Ordering matters. On saving I notify mods first so their handlers can update saved data, then write the slot and return that Status, so a failed write reaches the host. On save_loaded I load the slot before notifying, so handlers see restored data. For new_game with value other than 1 I clear storage before the handlers run. I'm leaving value 1 alone, though what that case means still needs a check. Tests should pin this ordering, confirm a write error comes back from the saving event, and confirm a fresh new game starts with empty data.